When building the payroll transactions fails because another program holds the payroll run lock, the user now gets the same critical "could not be built" error as for a real failure. That is alarming and misleading. A busy lock should instead produce a plain notice that says why nothing was done.

Right now Window::Process catches every TolvarError the same way. It sets succeeded_ to false, puts "The payroll transactions were not built." in Label1, and shows a Critical error with the exception attached, noting that the cycle step is unchanged. A refusal because another program holds the run lock lands in that same branch. So an ordinary "busy, try later" condition reads as a failure with error details. The other windows that run cycle steps (processing, printing checks, updating payroll) are getting the same treatment, so this one should match them.

Inside the catch I'll branch on e.Number() == ErrorNumber::Refused. In that case the label shows e.Description(), and ShowError shows that text with MsgStyle::OK and no exception attached. All other errors keep the existing message and Critical style. Both branches still set succeeded_ to false and keep the restoreOverrideCursor/setOverrideCursor pair around the dialog. I'm not catching the refusal earlier, because the refusal is only known when the run attempts to take the lock. A test should check that a Refused error produces the description as a non-critical OK message with succeeded_ false, and that other errors still produce the critical message.